In the Qt front end, a Ctrl+click on the selected item of a single-selection list box clears its highlight, while the control still reports that item as its current index. The list should always keep its current item visibly selected, so that what the user sees matches the control's value.

Today ListBoxView only listens to currentRowChanged and forwards the new row's text to the runtime as a user edit. A Ctrl+click on the already selected row leaves the current row where it is, so nothing fires, but QListWidget drops the selection. The control's ListIndex and the highlight then disagree. I could block the Ctrl+click in a mouse handler, but clearSelection can come from other paths too. Reacting to itemSelectionChanged covers every path: whenever the selection is empty and control_.ListIndex() is at least 0, I reselect that row. An index of -1 is left alone, because an empty list or one with no current item should stay unselected. Detach must also disconnect the new signal so a detached view stops touching the control.

The test calls clearSelection directly to stand in for the Ctrl+click and checks that item 3 is still selected right after. It then clicks Defaults and checks that exactly one item ends up selected at row 0, so the fix does not leave a stale second selection.